Every test suite that starts helper programs has its own way of doing it. This one has a local process header, another calls posix_spawn with hand-built pipes, and a Qt-based one drives QProcess and sets a parent-death signal itself. They differ in how they pass environments, capture output, stop children and report how a child ended. A signal death, for example, comes back here as a private negative code. I want these end-to-end tests to use the project's shared child-process support, with exit statuses that read like a shell's, so that all suites behave alike and are maintained in one place.

Right now this end-to-end test includes a local "process.h". Its ChildProcess is built from a full argv vector, an environment map and a log file path. The name server and each test server are made that way, and the test server goes through startTestServer. The tests wait on children with waitExit(10s). A server killed with SIGKILL is expected to report -2 - SIGKILL, which is a private encoding that only this helper knows. The other suites each carry their own version of the same machinery: the zor tool tests use posix_spawn and pipes, and the Qt fixture uses QProcess with prctl.

The shared testsupport ChildProcess takes the program separately from its arguments. Its behaviour comes from ChildOptions: ChildOptions::with(env, stdout, stderr) with Stream::toFile, Stream::captured or Stream::passed, plus a stopSignal. So I don't have to rewrite every call site. I add a small startServer(argv, env, logFile) in this file that splits argv[0] from the rest, sends both streams to the same log file, and sets stopSignal to SIGTERM. The servers then get asked politely to end when a test drops them. What the old destructor did is something I'd have to look up, but SIGTERM is what these servers handle cleanly, and TestServerEndsCleanlyOnSignalsAndOnTheExitCommand relies on that. The nameServer setup and startTestServer then just call startServer, so the fixture keeps its unique_ptr<ChildProcess> members unchanged.

I also want a runProgram(argv, env, limit) for runs that should go to completion and be inspected. It captures stdout, passes stderr through, calls finish(limit), and returns the status together with output() in a small RunResult. The later tests that run the test server with bad arguments probably depend on something like this. I still need to check what they call today and move them onto it, so nothing keeps pulling in the old header.

The main semantic change is the exit status. finish reports 128 + signal for a child killed by a signal, the same way a shell does. So the killed-server test's expectation becomes 128 + SIGKILL instead of -2 - SIGKILL, and waitExit becomes finish everywhere. Clean exits still have to come back as 0: after the EXIT command, after SIGTERM, after SIGINT, and for the name server after SIGTERM. One edge case needs attention. If a timeout also came back as a small positive number, it could be confused with a real exit code. RunResult initialises status to -1 and runProgram returns what finish gives, so I should check what finish returns on timeout and make sure it cannot look like a clean 0.

Writing stdout and stderr to the same file is what the old helper effectively did with its single log path. I need the shared Stream::toFile to open in a way that lets two descriptors share the file without clobbering each other, probably with append. I also keep argv[0] as a path the launcher uses directly, BEX_NAMESERVER_EXE and BEX_TESTSERVER_EXE, instead of relying on a PATH search. Alongside this file, the build has to link the test support library, and the old local process source can go once nothing else includes it.

The tests should pin down the observable behaviour. A SIGKILLed test server finishes with 128 + SIGKILL, and the server list then drops it. SIGTERM, SIGINT and the EXIT command each finish with 0. The name server still writes its port file and logs to ns.log. Dropping a fixture with live children must not leave processes holding ports. The refuses-bad-arguments test should then check a nonzero status and the captured output through runProgram.